The coast report's pictures (each station's wave arrow, the wave rose, the alongshore flux plot and the mirror-position line) are checked today only by their text, never by their geometry. A flipped angle convention, an inverted y axis or a mirror line drawn to the wrong side would still pass. I want a check that builds one simple, fully predictable station, reads the coordinates out of the generated page, and confirms that each picture points the way the physics says. That way a sign or frame mistake in the drawings shows up in the tests instead of in a reader's report.

The report tests already run the coast tool into a `ScratchDir` through `run_coast`, with a `Coast` description holding the station cells, the wave directions and the origin (`x0`, `y0`), and then read `coast.html`. The existing checks, such as the one on statistics of valid steps, look at numbers and wording. Nothing looks at the SVG coordinates, and those carry several frame conversions: wave-grid direction to world direction, world direction to the angle against the shore normal, the "from" direction to the direction of travel, and SVG's downward y axis. Any one of these can be off by a sign or by 180 degrees while the text stays right.

Comparing whole SVG strings against stored markup would break on every change to scaling or layout, so I only compare relations. I need the numbers of one element, so I write a small scanner. It finds the first match of a pattern, stops at the closing `>`, and collects every number whose preceding character is not a lower-case letter, a digit or a point. That skips the `1` in `x1` and the word parts of `marker-end`. A minus sign counts only when a digit follows it. Path commands are upper case, so the number after `M` or `L` is picked up. The scan starts at the last character of the pattern, which lets a pattern ending in `d="M` or `cx="` still count the number right after it. `std::stod` with its `used` count moves past each number, decimals and negatives included. I would rather keep this small helper than pull in an XML parser for a test.

The station is chosen so that every expectation can be worked out by hand. It sits at cell (13, 10), and all six steps have direction 290 in the wave grid's frame. With the offsets in the test comment, that is world 275 and 20 degrees left of the shore normal, 125 m along a coast of bearing 25. The arrow should then point where the waves travel, 95 degrees, and I recover that with atan2 on the line's endpoints. Because SVG y grows downward, the y difference is reversed. I allow half a degree.

For the rose, the first `h2` sector's outer corner should be left of and above the centre. I use 150 for the centre, but I still need to confirm that the rose really centres there. For the flux, the station's point should lie above the zero line, meaning a smaller y, because flux toward higher cells is positive. I search inside the rose and flux SVGs separately so that a same-named class elsewhere on the page is not matched.

The mirror case shifts the origin 160 m along the coast bearing, which leaves the station 35 m behind it. The page should then say in a title that the station takes the cell of its mirror position, cell 4. The mirror path should have exactly eight numbers: origin, projection, station and mirror position. The mirror should be as far from the origin as the projection is, within 0.2. It should also be farther from the projection than the projection is from the origin, which puts it on the other side of the origin.

If any of these fail on the current drawing code, that drawing code is what needs fixing, so I will check the arrow, rose, flux and mirror output against these expectations before settling the test. I am putting the new test in its own anonymous namespace after the existing one, to keep the helper local.